When the log directory named by KELMRIX_LOG_DIR doesn't exist yet, for example on a fresh server root, log_change fails and the record is dropped without anyone noticing. The directory itself should be created when needed, and any record that still can't be written should be reported rather than vanish.

Right now log_change builds the stamped line, with controls replaced, and hands it to append_line for dir + "change.log". It returns whatever that gives back. If the directory is missing the open fails, the caller gets -1, and the text is gone. The existing test even treats a missing directory as a plain failure. I'll call mkdir on dir with 0755 before appending and ignore its result, since an already existing directory is the normal case. I won't create parents recursively. A wrong path several levels off is probably a misconfiguration, and it should fail, not build a tree. When append_line still fails, I'll write the path and the whole line to stderr so the record survives somewhere, then return -1. That needs cstdio and sys/stat.h.

The test should pin down three things. A fresh one-level directory gets created along with change.log, and the call returns 0. A two-level missing path, missing/deeper, still returns -1. The unset-variable case keeps returning -1.